Tables of contents shown as panel groups now serve a new editions dialog, and the group box cannot yet meet its needs. The host cannot veto an item's action before it runs, learn which item a panel is loading, or set the group and button colours itself. A table's file and address actions also go straight to the generic execute path, even though the table's contents come from a server. A file named there should open as a document, or as its folder, and never run. Only http, https and mailto addresses should open as links.

Today TXITocPanels::DoTocAction fills the action's Args from its Argument for the current language, calls Action->Execute(), and, when that reports handled and the box still exists, logs the action in the item's table. The only hook is OnTocAction, so there is no place to refuse an action, and xhtExe and xhtWeb hits go wherever Execute sends them. Nothing tells the owner which item a panel takes up, and the colours come only from the style. The box also builds its own groups, so a subclass cannot supply a different panel set.

I will add an OnActionFilter callback that DoTocAction consults first. A refused action counts as handled and stops there, so nothing else picks it up and nothing is logged. For xhtExe and xhtWeb I let the action's host try HandleHit first and fall back to a free function, RunTocOutsideAction. It expands path macros. A file goes to OpenDocumentOrFolder, which means the downloads code's document test has to move to a shared shell header. An address opens only when IsTocLinkURL accepts it; any other scheme is dropped but still returns true, so the action is not handed on. An empty command or address returns false. IsTocLinkURL compares the scheme case-insensitively and requires the text to be strictly longer than the scheme, so a bare "https://" is refused. I keep these as free functions rather than methods so the dialog and its tests can call them directly. I will also add an OnItem callback called from LoadData, two colour setters, and a virtual NewGroups.

The filter may destroy the box, so I copy the std::function before calling it and check the TLifeWatch afterwards. OnItem gets the same copy. Tests should pin down that a refused action is handled but not logged, that the URL checks accept and reject the right cases, and that an executable file name opens its folder rather than running.